The window tests read the on-screen state through legacy object names. Cells are looked up as "d11"…"d66", the counters as "Label17", "Label4" and "Label8", and the timers by bare numbers 1–3. That makes the tests brittle and hard to read, and it breaks as the window's internals are reorganised. The tests should describe what they read: a table cell, the experiment count, the odd count, the ratio, and which die or run is moving.

Today the state summary in this test builds each cell's id as a string and asks the harness for the label named "d" plus that id. It gets the counts line from harness.label on "Label17", "Label4" and "Label8". It checks moving(1), moving(2) and moving(3) for the large die, the small die and the run. Nothing in those names says what they mean. The window is also being reshaped: its timers come from the control table instead of being built by hand, and results handling moves out to a separate object. So I want the tests to stop depending on those identifiers. I plan to switch to the harness's typed accessors: cell(large, small), value with Value::ExperimentCount, OddCount and Ratio, and moving with Timer::LargeDie, SmallDie and Run.

The id string stays, because the summary text still prints "11:3" style entries. Only the lookup changes, so the output format is the same. The other tests that read these values need the same update. In the random walker, moving(choice - 7) becomes moving(static_cast<Timer>(choice - 8)), so the enum is probably zero-based. I should confirm that it runs LargeDie, SmallDie, Run in that order. The exit test and the consistency check change the same way. A test should still show that the summary strings come out unchanged for the same sequences of actions.